The texture addressing read from a shape's first uv_op depends on a hard-coded range of 1 to 4 and on the enum's declaration order. It should follow the simulator's own shared list of addressing modes, so that the mapping is kept in one place and cannot drift.

Today addressingOf accepts a TexAddrMode from 1 to 4 and turns it into a TextureAddressing with a static_cast of mode minus one. Any other value reads as Wrap. That cast silently depends on the enum being declared in exactly the simulator's order, and the 4 is a magic number that repeats the size of that enum. Elsewhere the project is collecting simulator facts into shared constants; the DDS reader now takes its alpha bit counts from named values. So I would rather index a uvAddressingModes table, which probably lives with those constants, than keep the cast.

The bound becomes mode ≥ 1 and mode ≤ the table's size. I cast mode to size_t only after the ≥ 1 check, so negative values never wrap into huge indices. Zero, negatives and anything past the table still fall back to Wrap. A test should check that each valid mode picks its table entry and that 0, -1 and size+1 all give Wrap. I also need to confirm that the header declaring uvAddressingModes is included here.